Once background sync between computers runs, it could change or overwrite the record someone is editing but has not saved. Sync should leave an item alone while it has unsaved edits and pick it up again once it is saved or discarded.

In updateEditingState the window already computes dirty. It is true when the current row is the draft row with draftRow at or above zero, or when currentValuesChanged reports a change. Nothing tells the sync side about this. The itemsChanged handler in the window skips its refresh while dirty and shows a status message instead. That only stops the view from being redrawn. It does not stop the sync itself from touching the stored row the person is working on. So the sync controller needs to be told which item is being edited, and setEditedItem taking an iid, with 0 meaning none, seems the simplest contract.

updateEditingState is the one place where dirty is recomputed, so that is the natural spot to push this. I don't want to chase every edit signal separately. The syncController pointer can be null before wireSync runs, so I guard for that. I also bounds-check currentRow against items before reading items.at(currentRow).iid. A draft row probably has no real iid yet, so it may pass 0. Tests should check three things: the id is set while an edit is pending, it goes back to 0 after a save or discard, and a sync during an edit leaves that item untouched.